Importing a record text file splits records and values naively, one per line and on every delimiter. A quoted value with a delimiter or line breaks, or a quoted heading, therefore lands in the wrong fields or breaks a record apart. Import should read quoted values the way export now writes them.

Right now DBImport turns the decoded file into lines with TextToLines and hands the raw first line to selFields as the heading. Export now quotes values that need it, headings included, and a quoted value may span several lines. That means the raw heading line can carry quotes, and downstream splitting sees quote characters as part of names. I read the lines with RecordTextLines so import and the clipboard paste in TDBNavi go through the same reader. I pass selFields the headings as parsed by RecordHeadings, rejoined with RecordDelimiter, so it matches field names without quotes. PasteRecords already takes the lines and joins multi-line records itself.

unreadableImport still receives the line list, so I want to check it copes with the new splitting. A test should import a file with a quoted heading, a value containing the delimiter, and a value spanning lines. It should assert that each record fills the right fields and that no spurious records appear.